The launcher object's header carries every platform's single-instance machinery under `#ifdef _WIN32`. That means Windows handles and mutex holds on one side, and lock files, sockets and listener threads on the other. It also pulls in broad platform headers, so every file that includes the launcher depends on those details.

The launcher should expose only that it owns some single-instance state. What that state is belongs to each platform's single-instance code.

Two smaller points. The JVM type enum and the library path field do not belong in this header. Service mode also needs somewhere to keep JVM options that go after the configured ones.

Today the launcher struct holds two different sets of fields. On Windows it has `instanceBlock`, `mappingHandle`, `listenerThread`, the hand-over mutex with its hold, and the copied and answered events with the answer mapping and view. Elsewhere it has `instanceLock`, `listenSocket`, `socketPath`, the wake pipe, and a `ThreadToken` with a running flag. Only the two single-instance source files use these fields, yet the header has to include `platform/Handles.h` and `platform/System.h` for them. I want to replace all of it with one `InstanceStateOwner instanceState` from `instance/SingleInstance.h`. This is probably a `unique_ptr` to an incomplete `InstanceState` with a custom `InstanceStateRelease` deleter. Each platform's `SingleInstance` file defines the struct and the deleter's `operator()`. An incomplete type keeps the header free of platform types. A plain `unique_ptr` with the default deleter would need the full type wherever the launcher is destroyed, so I use the custom deleter.

Moving the Windows fields lets me fix their destruction order. Right now `handOverMutex` and `handOverHold` are declared after `instanceBlock` and `mappingHandle`. So the hold is released before this process's view of the shared block closes, and a start that follows could find a block that only a leaving start still holds. In the new struct I declare `turnMutex` and `turnHold` first. Members are destroyed in reverse order, so the hold goes after everything below it and before the mutex handle. The block view, mapping, listener, events and answer word all close while the turn is still held. The POSIX struct keeps the same members it had, renamed (`lock` for `instanceLock`).

Other moves follow from the same clean-up. The `JvmType` enum goes to `jre/JvmType.h`. The `libraryPath` field goes away, and option assembly passes it into `addLibraryPathOption` as a parameter, so that caller needs a look. Service mode gets `trailingJvmOptions`, which it appends after the configured options. The hand-over classes become per-platform subclasses of a shared `HandOver`. Any remaining users of the old field names, and files that relied on `platform/System.h` arriving transitively, need their own includes.

Tests should check three things. First, the first-instance and further-start paths still work on both platforms. Second, on Windows a start that follows immediately after one leaves does not attach to a stale block. Third, tearing down a launcher that never set up single-instance handles a null state without trouble.